The per-run measurement lists (rise times, fall times, peak amplitudes, charges) keep one double for every event of a run and never shrink, so a long acquisition keeps using more memory only to rebuild histograms later. The lists should hold only the most recent events, up to a limit the user can set with `--list-cap`, and store their values at the precision the histograms actually need. The fall-time list has no further use and should go. The golden and parallel-versus-serial tests must still prove the reference and production passes agree bit for bit.

The golden test today sets two MeasurementData results side by side and compares each per-channel list as a std::vector<double>. In the per-block loop it checks that the sizes match and then compares every element with same_bits. In the parallel test it compares sizes and then runs a memcmp over data() for the full length in doubles. The event-count check walks every rise-time value and counts the positive ones. All of this assumes each list is a contiguous vector that starts at entry zero.

The production lists are moving to a capped RunList<float>. Its first() is probably the oldest entry still kept, and it still answers size() and operator[] by event index. That breaks three of the test's assumptions. Matching sizes no longer means the two lists hold the same range, because they can also differ in where they start. The kept values may not be laid out from index zero, so memcmp over data() no longer makes sense. And the element type is now float. The fall-time list leaves MeasurementData, and Compute_EventMeasurements in the reference no longer stores it, so it drops out of both comparison tables.

I want to keep the reference pass's meaning unchanged. So I am making its store() a template over the list type rather than writing a second, float-specific copy. It still pads with kNotMeasured and appends at the same indices, and the now unused kInitialEntries goes. In the test, a small same_span helper checks that first() and size() both agree. Only then do I walk from first() up to size() with the float overload of same_bits, which already exists. Comparing bits rather than values keeps the NaN placeholders for events that were not measured comparable. When the spans differ, the mismatch note still reports the two sizes. That is enough to flag the failure, though it will not show which start index differed.

The parallel test replaces its memcmp with the same span check and an element loop. The loop names the failing index, which makes a failure easier to read. The count of timed events uses the same walk and compares against 0.0f. Whether that count still clears four per event needs a look once the default cap applies. If the cap is smaller than the number of simulated events, the earlier entries are gone and the threshold may need revisiting.

The tests should pin down two things. The reference and production passes must agree on the retained span, both its start and its end, and on every bit inside it. The serial and parallel passes must also agree exactly, span included. Across the three lists that remain, that shows capping and the float narrowing happen identically in every path.